When someone saves a record whose text contains a character the database cannot hold, such as a snowman in an entity's name or an emoji in its address, the post fails with the engine's raw English string-truncation error. That message does not say which field or which character caused it. Users should instead get a Polish message that names the field and the offending character and explains that Windows-1250 characters, including all Polish letters, are allowed. The engine's text should follow under the usual "Szczegóły błędu:" heading. The row should stay in editing with nothing written.

Today `WireRecordErrors` sends every post error to `ReportPostError`. That function only recognises a broken unique or primary key. Anything else answers `DataAction::Fail` and reaches the standard error display. A character outside Windows-1250 comes back as `SqlCode::StringTruncation`, so it lands in that generic path. The user then sees the engine's words and never learns which field is at fault.

I'll add a check that runs before `ReportPostError`. It does nothing unless the error is a string truncation. It then walks the query's fields, skipping non-string, calculated and null ones. For each remaining field it converts the text with `ToCp1250` and takes the first character that cannot be mapped. The first field with such a character gets the message, with its `label()` and the character rebuilt via `QString::fromUcs4`, since emoji lie outside the BMP, and the check answers abort. If no field has one, it answers fail and `ReportPostError` runs as before, so a genuine truncation keeps the standard display. I'd rather name the field on the client than try to parse the engine's message.

The engine's message may already carry its own "Szczegóły błędu:\n" prefix from the standard display. I cut everything up to and including that prefix so the heading appears only once. The declaration and comment go in the header.

Tests on the entity query should cover a snowman in the name and an emoji in the address. Each should produce exactly one message with the expected lead and caption. The details should contain the engine's "transliterate" wording, no second "Szczegóły", and the query should stay in Insert with no row written. A third case, with Polish letters plus „”, – and €, must be stored unchanged with no message.